Pressing Ctrl+C while tavilo-makeset is writing a picture set kills it outright, and the half-written hidden folder is left behind. The tool already promises that a failure leaves nothing behind, and an interruption should keep that promise too. Ctrl+C or a request to end should stop the write cleanly, remove the partial set, and exit with the status a shell expects for Ctrl+C.

WriteSet builds the set in a hidden folder and, on any write failure, calls giveUp, which probably removes that folder, so the game never sees half a set. The caller cannot get into that path, though. The progress callback returns void, so main can show "Writing the set" but cannot ask WriteSet to stop. A raw SIGINT kills the process mid-write and the hidden folder stays.

Deleting the folder from a signal handler is not an option. Instead I let the handler only set a sig_atomic_t flag and make progress return bool, meaning "go on". After each file, the wrote lambda reports progress. If the answer is stop, it sets error to "stopped" and returns false, and the existing giveUp cleanup runs, so there is no second cleanup path. I fold wrote() into each write's condition. The header comment and the default argument type change with it. main checks the flag between pictures and after WriteSet, and returns 128+SIGINT. The help text needs the new status added.

A data-driven test should check both a real failure at face 10 and a stop after the 11th file. In the stop case, error should contain "stopped" and the folder should be empty afterwards. The hidden-until-complete test's callback now has to return true.